The installer ships only the program, its read-me, the release notes and the uninstaller, so a fresh Wordlark looks words up in no dictionary until the user finds and lists one. We want the English WordNet dictionary to come with the program, in a Dictionaries folder beside WL.exe, along with its licence text. Because it is large, it should be an optional component that is on by default. A user who leaves it out at installation should not get it back on a later silent update. The installer tests need to pin this behaviour down.

Today the installer tests list the files a silent install must leave in the program folder. That list covers WL.exe, Tarnwick2.dll, readme.txt, Uninstall.exe and the WL-*.html notes. The tests also require the registered EstimatedSize to be above 50 and below 20000 kilobytes. None of this covers a dictionary. The program itself, judging from the lookup test in another file, now lists Dictionaries\wn.index on a first start when it finds it beside WL.exe. The Overview page shows a link to Dictionaries\WordNet-license.txt when that file exists. So the installer has to put those files there, and its tests have to expect them.

For the silent-install test, I add Dictionaries\wn.index, wn.dict.dz and WordNet-license.txt to InstalledFiles. The existing entries are aligned in columns, and the longer paths break that alignment, so I wrap the array in clang-format off/on rather than let the formatter reflow it. I raise the EstimatedSize ceiling to 50000, with a note that the dictionary accounts for about 12 MB of it. I keep the floor of 50. I also check that the licence file really holds the WordNet copyright line ("WordNet 3.0 Copyright 2006"), so that an empty or wrong file is caught and not just any file with that name.

The larger point is that the dictionary is optional. A silent install takes the defaults, so it only proves that the component is on by default. The case that matters is a user who unticks it in the wizard and later gets a silent update. A naive installer would restore the default and put 12 MB back against the user's wish. The new test therefore drives the wizard the way a user would. It clicks Next past the welcome, read-me and folder pages, then waits for the SysTreeView32 on the components page.

On that page the dictionary is the second item, the next sibling of the root, below the program itself. I could set the state image directly with TreeView_SetItemState. But that might not fire whatever notification the installer's page listens to, so the choice would not register. Instead I select the item and post a Space keydown, which is what a user does. Then I wait until the item's state-image bits differ from what they were, so the test does not assume which image index means checked. Using TreeView macros needs commctrl.h.

After that the test clicks Next, waits for the button text to become "&Finish", and clicks it. If the setup process has already exited by then, the Next call can fail. I accept either the click succeeding or Setup.Wait(0) reporting that it has ended. The test then expects WL.exe to exist and the Dictionaries folder not to exist. It runs Setup("/S") and expects exit code 0, and the folder must still be absent. That pins down that the installer remembers the earlier component choice across updates.

The installer script itself needs the new component, with the files under Dictionaries and the licence. It probably also needs some way to keep the earlier selection on a silent update, and I still need to check how it stores that. The uninstaller should probably remove the Dictionaries folder too, which an existing uninstall test may need to confirm.